The exports' read-ahead walks rows only one way: every box oldest first, bodies always read. The HTML export needs newest first, and its table of contents needs no bodies, so it reads the archive directly and gets no read-ahead. On the other path, formatting runs on both threads, with a formatter factory and a fallback when the reader's attempt fails, and that is hard to reason about. I want one read-ahead that every export uses, taking the order and whether bodies are read, with formatting done only on the caller's thread. The tests should cover that behaviour.

Today the prefetcher is built from an archive and a list of boxes, optionally with a formatter factory. Without a factory, ForEachMessage pulls rows from it with Next(box). With a factory, WriteEachMessage pulls formatted bytes with NextBytes(messages), and each batch may be formatted on the reader's thread or on the caller's. The tests pin exactly that: both threads take part, a batch the reader fails to format is redone by the caller, and a formatter that always fails throws. The HTML export goes around all of this. Its WalkBox opens a CArchiveReader and calls forEachMessage newest first, with bodies on or off, because the prefetcher cannot walk that way.

I will make the prefetcher take the order and the bodies flag, and drop byte mode. ForEachMessage passes those through. WriteEachMessage becomes a thin call to ForEachMessage, oldest first with bodies, writing formatter.Format(row, box) for each row. The formatter becomes a single object that returns a string_view per row, so the factory goes away. The output file is buffered, so writing one message at a time should cost little more than writing batches. The HTML export writes its two parts, contents and messages, through ForEachMessage one box at a time, so each box's list closes before the next begins. The JSON-lines formatter has to follow the per-row interface. I am also moving it to RapidJSON, which writes capital hex in "\u00XX" escapes, so those digits need lowering to keep the output the export has always written. I could keep two-thread formatting for the text exports and add order only for HTML, but that leaves two code paths and the fallback logic for one gain I doubt. Formatting one row is cheap next to reading it.

The risky part is the reader's thread. To avoid allocating per row, rows sit in a ring of batches that are reused once the caller has moved past them. A reused std::string that is only partly overwritten, or not cleared, could hand out a longer text's tail. So the test data needs texts of varied lengths, with bodies padded by a multiple of the row number mod 7, and nicknames that cycle. Other cases to cover: an empty box list; boxes given out of their natural order (outbox before inbox), which must come in the given order; bodies off, which must give empty bodies; and Next after the end, which must keep returning null.

Failures must cross threads. If the outbox table is dropped, every inbox row should still arrive, exactly 600 of them, before the SqliteException is rethrown on the caller. A row whose message_id is two bytes should be skipped and counted in skipped() without shifting the rows around it. Leaving early is the hang risk: with 600 inbox rows the reader fills the ring and waits for a free batch, so destroying the prefetcher after taking 0, 1 or 100 rows must stop it.

Formatting now fails on the caller's thread, in the middle of the walk. The test should go through WriteEachMessage with a formatter that throws after 100 rows. It should check that the exception propagates and that, once the COutputFile is destroyed uncommitted, the output path does not exist. I still need to confirm that COutputFile's destructor discards the file in that case.

Writing 670 messages one synced transaction at a time is slow. So the suite builds the archive once in SetUpTestSuite and each test copies it, which matters because some tests modify their copy. Expected rows are rebuilt from the same Message function rather than parsed back, and Seen gets a PrintTo so that a mismatch names the box and the title.